Every streaming voice allocates its own pair of disk buffers with new when the voices are built. With high polyphony, memory has to be set aside for every voice the instrument could use, even though most voices never play. I want the streaming voices' buffers to take up real memory only once a voice actually plays. All of that memory should go back to the system when the voices are deleted or rebuilt. If the system cannot provide this memory, the voices should still work as they do today.

Today initVoices builds voiceCount voices. For streaming, each VKDSVoice allocates two float arrays of bufferFrames times channels. The buffers are never cleared before first use, because bufferFilled makes an unfilled buffer read as silence. So a voice that never plays never touches its buffers, but the heap still reserves them. I want one anonymous private mmap that covers all voices. Its pages are zero pages until written, so only the buffers of voices that have played become resident. A single munmap returns everything. I considered having each voice map its own region, but one block means one syscall and page rounding only once, instead of once per voice.

I'll add a small BufferBlock member to VKAudioModule. It is non-copyable, unmaps in its destructor, and map() returns null on MAP_FAILED. In initVoices I compute perVoice as 2 × frames × channels, with frames clamped to at least 1. This matches VKDSVoice's own clamp, so the slices line up. I map perVoice × voiceCount and hand each voice its own slice. VKDSVoice gets an optional storage pointer. When it gets null, it allocates its own storage in a unique_ptr, so the fallback keeps the old behaviour. buffers becomes two raw pointers into that storage. The .get() calls in fillBuffer and renderSpan go away. The mapping is only made when streaming and voiceCount > 0.

There is an ordering hazard. initVoices releases the block before building new voices. That is only fine if the old voices are already gone, so I need to check that callers delete voices first. deleteVoices releases after the voices are freed. A test should check that streaming voices play correctly from mapped storage and through the null fallback, that slices do not overlap, and that a rebuild with a different polyphony maps a new block cleanly.